The benchmark's fake HTTP server copies each large page body into every reply before sending it. That copying is counted in the library's measured time, so large-page results overstate the library's own cost. The fake server should send large bodies without copying them per request. Also, when the benchmark cannot log in, the failure message should say why instead of only "cannot log in".

Right now ServeHttp captures `small` and `large` by value in the handler lambda. Each request builds a FakeHTTPReply whose body is a fresh copy of one of them, and the server's set_content then copies that body again. For a large page this happens on every sample, and the time counts as the library's work. The existing comment already avoids compression by choosing application/octet-stream. Copying is the same kind of distortion, just not yet handled. I will give FakeHTTPReply an optional shared_ptr<const std::string> shared_body. When it is set, the server's Impl streams the body through set_content_provider from that one buffer, and the lambda holds the shared_ptr so the string outlives the response. ServeHttp builds both bodies once as shared pointers and hands back whichever matches the marker. Making `body` itself a shared pointer would touch every other handler, so an opt-in field is the smaller change.

The provider has to clamp each write to what remains after the offset. The content type must stay octet-stream so the fake server still does not compress. Separately, Measure's login failure should add library.failure() to the message, which assumes LoggedInLibrary exposes that. A test should confirm that the shared body arrives byte-for-byte with the right length and content type.